In the section editor, jumping between section bounds with the bracket keys gets stuck when a bound falls between two frames. The player shows a frame next to the bound and reports that frame's time, which can sit on the far side of it, so the next jump lands on the same bound again. Each press should move on to the next bound in either direction. Two smaller gaps also need filling. Exporting a section proposes a generic file name instead of one built from the video and the section's name. The Delete shortcut for removing a section has no description for the keyboard shortcuts list in Help.

Today `jumpToBound` takes `player()->currentTime()` as its reference point. It walks every section's `startFrame()` and `endFrame()`, picks the nearest bound in the requested direction and seeks there with `m_controlBar->seekToFrame`. That works when bounds sit on frame times. A bound can also lie between frames, as in the 8.01 s case I want to test. Seeking there leaves the player on a neighbouring frame, and `currentTime()` then reports that frame's time. If that time falls before the bound and the user presses forward again, the same bound is still "ahead", so the jump repeats in place. Going backward, the same happens from the other side.

Rounding the current time, or comparing with a tolerance everywhere, would also change the result for a playhead that is genuinely near a bound but did not get there by jumping. I would rather remember the bound in a member, `m_boundJumpedTo`, right after a successful seek. On the next jump, if the reported time lies strictly within one frame of that remembered bound, I use the bound itself as the reference, so the search moves past it. The frame length comes from `oneFrame` on the current item's asset at the current time's timescale. That means the early return has to cover a missing current item or a missing asset, not just a missing player.

The memory must not outlive the frame it describes. Any step or playback leaves that frame. So in `loadVideo` I keep the `Player*` that `loadPlayer` returns, reset the mark there, and connect `frameShown` and `playingChanged` on it to clear the mark. One thing still needs a check: whether `frameShown` fires when the seek from the jump itself lands. If it does, it would clear the mark before the next press and undo the fix. The mark is set after `seekToFrame` returns, so an asynchronous arrival is what matters. A fresh video starts with the mark invalid.

For export, the section export now calls the longer `begin` overload. It passes a proposed name from `exportedMovieName(videoPath, section.name)` plus the video's suffix, and the extension array from `makeExtensionArray`. I think that function comes from the export formats header, which I include. The short `begin` overload now proposes the video's own "slow" name too. Passing the section's name gives "Holiday Jump slow"-style names. The helper replaces slashes in the name and falls back to "Untitled" without a video, so I don't repeat that here. I pull the job lambda into `makeJob` so the call stays readable. It still captures the section state by value, so later edits do not change a running export.

The Delete `QShortcut` on the table gets a `setWhatsThis` text. It reads "Remove the selected section", since the keyboard shortcuts listing in Help probably reads that property to describe each key.

A test should put a bound between frames, such as a section starting at 8.01 s and ending at 9 s, with another bound at 4 s. It should press ] and [ in turn. After each jump to the in-between bound it should wait until the reported time differs from the bound, then check that the next press reaches 9 s going forward and 4 s going back. The test should also cover a frame step after a jump, so that the reference falls back to the real time.